The model tests in this file build their row summaries with a private helper. It joins each entry's name with a "+" when the entry is selected, and shows nothing else. Other test files probably summarise a file list through a shared helper instead. The private copy can drift from the shared one, and it hides any entry state other than selection, so the expectations here can miss changes in that state. The file should use the common summary format, and its expected strings should cover everything that summary reports.

Today `names(model)` walks the rows from 0 to `ListCount()` and takes `entry(i).name`. It appends "+" when `Selected(i)` is true and joins the rows with single spaces. Two assertions depend on it. The first comes after the check-state edits: the row text must be "a\tb c+ d e+", followed by the selection, tick and change counts of 2, 5 and 4. The second comes after `RemoveItem(3)` and `RemoveItem(7)`: it expects "a\tb c+ d" and one selected entry. The helper duplicates what the shared `summaryOf` probably already does, so I am dropping it rather than keeping two formats in step.

The shared summary does more than the local helper. In both assertions it marks the entry "d" with a trailing "~", which `names` never printed. I need to look at the shared helper to confirm what the tilde stands for. That way the new expectations describe real model state and do not just copy whatever the output happens to be. The embedded TAB in "a\tb" and the space separator have to stay exactly as they are, because the expected literals rely on both.

Apart from the row text, the expectations do not change. The counts stay 2 5 4 and the selection count stays 1. The row summary becomes "a\tb c+ d~ e+" and then "a\tb c+ d~" once "e" is removed. The test should still pin these down: the programmatic `setSelected(3, true)` runs the handling again but adds no ticks, and `RemoveItem(7)`, which is past the end of the list, changes nothing.